Long scripts look up the same variables again and again, and those repeated lookups should get faster. Speed must not cost correctness, though. After a name is looked up and then deleted, or after all variables are cleared, a lookup must never return a value that belongs to another name or to a variable that no longer exists.

The store keeps names and values aligned. Lookups ignore case, since "c" finds C's value. Deleting a variable removes its entry, so later names probably move up into the freed place. I want to skip the full search when the same name is asked for repeatedly, probably by remembering where the last match was. The danger is that this remembered position outlives a DeleteVariable or ClearVariables. A check that only compares the position, or trusts it without re-checking the name, would then hand back whichever variable now sits there. So every path that removes or reorders entries has to forget or re-check the remembered spot, and the check must compare names case-insensitively, as the search does.

The test should build exactly that sequence. Look up "c", delete C, and expect "" for C and "new D" for D even though D has probably taken C's place. Then delete D and set "d" again in lower case. Expect B unchanged, D to read "D again", and the count to be 2. Finally, after ClearVariables, D must read "" rather than a stale hit.